In Live Predictions, Tab and Shift+Tab do not move through the input rows the way they appear on screen. Focus can land on a spin box's arrow buttons, or follow the order the editors were created in rather than the row order. Tab should go down the rows and Shift+Tab up them, across both spin boxes and lists and skipping the arrows, so a person can type from box to box.

Right now the Live Predictions panel, UInteractive, leaves tab order to Qt's default chain. That chain follows widget creation order and includes every focusable child. A row's editor is either a UTextSpin, whose real input is an inner QLineEdit named "txtValue", or a list. So the order Tab takes need not match the rows as they are laid out, and the spin arrows can get in the way. I plan to override focusNextPrevChild on UInteractive. It finds which entry in mEditors owns the focus widget, using the editor's focus proxy when it has one, and moves to the previous or next row with TabFocusReason or BacktabFocusReason. Keeping the mEditors order is simpler than calling setTabOrder after every rebuild, because the panel is rebuilt by Initialize. It also covers mixed editor types in one place.

At the first and last rows I fall back to QWidget's own behaviour, so focus can still leave the panel. The UTextSpin and USpin widgets also need to keep their arrows out of the Tab chain, while a mouse click still gives a USpin's arrows the keyboard and leaves a UTextSpin's keyboard in its box. Those changes probably belong to the spin widgets and their own tests. The test for this panel shows the window, starts on the first row, and tabs down through X, When, Colour, Flag and Const: spin, spin, list, list, spin. It then shift-tabs back up and checks the focus widget at each step. The rows are chosen so that their order differs from the order the editors were made in.